The basket screen and the basket model read cells of the basket table through a hand-rolled pattern. They cast `columnIndex` to a size, then call `integer` or `text`, then narrow the 64-bit integer to 32 bits by hand. A private `column` helper in the screen's file exists only to hide that cast. The same boilerplate is repeated wherever a line number, selection flag, barcode or stock name is needed. I want these reads to name the column and get back the right kind of value directly, so the basket code is shorter and a row's fields are read the same way everywhere.

Today `focusedLine`, `Deitir1Click` and `SatrSil1Click` each look up a column index through the local `column` helper, which casts `table.columnIndex(name)` to `std::size_t`. They then call `sepet.integer` or `sepet.text`. For SIRANO the int64 comes back and is cast to int32 on return. `BasketModel::mark` repeats the same thing inline with a full `static_cast` around `columnIndex`. The delete confirmation note builds a `std::string` from two `text` views joined by a hyphen.

I would rather use a shared row reader that takes the table and the row and answers by column name. I expect `RowValues` in the grid columns header to do that, with `whole` giving the 32-bit integer and `text` giving a QString. With it, each call site states the field it wants and nothing else, and the local `column` helper in the screen can go away. The alternative is to keep `column` and move it into a shared header. That would still leave the SIRANO callers doing the int64-to-int32 narrowing and the note doing the string conversion itself, so it only moves the noise.

A few details need care. `focusedLine` must still call `locate("SIRANO", …)` with a 64-bit cell value, so the 32-bit line number gets widened again when it is passed in. The note is now built from QStrings with a `QLatin1Char('-')` separator and converted with `toStdString`. Barcode and stock names may carry Turkish characters, so I should check that this UTF-8 conversion gives the same bytes as the old `std::string` concatenation. The SEC toggle still compares the value against zero and flips between 1 and 0.

It would be worth checking what `RowValues` does with a missing column or a cell of the wrong type. A test should cover selecting a basket line: it should send the right SIRANO and flip SEC. Another test should check that the delete prompt's note text is unchanged.